A replacement file's folder is recorded as "." when the target has no slash, but with a trailing slash otherwise. Because of that, the hidden temporary name needs its own special case. The folder should have one consistent form, with the hidden name formed the same way for both kinds of target.

In the TFileReplacement constructor, FFolder is the target's prefix up to and including the last slash. For a bare name with no slash it is just ".". The hidden-name stem cannot simply append to FFolder, so it branches separately: "./." for a bare name, and FFolder plus "." otherwise. Those are two parallel conditionals on the same slash test. If someone changes one and not the other, they drift apart. I would rather make the folder itself end in a slash in every case, so that "./" becomes the no-slash value. Then the stem is just FFolder, a dot, the truncated name, a dot, the pid and a dash.

The stem text itself comes out identical for both kinds of target. Only FFolder's own value changes, from "." to "./". Every other user of FFolder still needs a look, probably the folder sync when FSyncFolder is set. Opening "./" as a directory should behave like ".", but I'll confirm it. A test should pin down two things. First, a bare target still produces a hidden candidate beginning with "./." and a path target one beginning with its folder and a dot. Second, replacing a bare file with folder sync on still succeeds.